Certificate expiry warnings can storm. When a server alternates between two certificate chains with different end dates, every change of the read end date makes the warning fire again at once. The warning should wait out its daily quiet period when the end moves earlier. A renewed certificate, with a later end, should still be reported immediately.

Today `took` resets `reading.toldAt` to -1 whenever a freshly read expiry differs from the stored one. `sayDue` then treats the reading as never told and bypasses the once-a-day gate. That is right for a genuine renewal. But with servers that rotate between two chains, the expiry flips back and forth on every look, and each flip produces a line and an event. I want to drop the reset in `took` and move the decision into `sayDue`. To do that, the reading must remember which end it last announced, so `CertificateReading` gains `toldEnd`, recorded alongside `toldAt`. The gate then suppresses the message only when all of these hold: something was told before, the current end is not later than `toldEnd`, and less than `kDay` of monotonic time has passed.

Edge cases: an equal end stays quiet within the day, as before. An earlier end also stays quiet. A later end speaks at once and updates `toldEnd`. Alternating A and B with B later speaks once on the first move to B and then stays quiet, because going back to A is earlier than B. `toldEnd` starts at 0, but it is only consulted when `toldAt >= 0`. Tests should cover an alternating pair yielding a single line per day, a renewal being said immediately, and an earlier end waiting for the day to pass.